The search panel is bound directly to the main window, its controls object and its menus. As a result it cannot be built or tested without the whole shell. The panel should work through a narrow host interface, so that it depends only on the widgets and commands it actually uses.

Today SearchPanel takes a MainWindow and keeps references to MainControls and MenuMap. Each time it needs a widget it calls an accessor such as yearsCombo(), and it includes the shell headers. The panel also defines its own ByteLimit validator inline. I want it to depend on a SearchHost abstraction instead. The host provides a window, the progress-reset timer, a set of commands mapped to actions, and a plain struct of widget pointers. MainWindow implements that host. On the MainControls side, I need one method that fills the struct from its members: category list, selected-category edit, multi and widen checks, result caption, tabs and pages, both keyword edits, year and region edits and their browse radios, the years combo, the search, clear, close and back buttons, and the progress bar.

I'm handing over a snapshot of pointers rather than the MainControls reference, which keeps the panel unaware of the shell. The risk is that a field gets left out. A missing field would be a null pointer the panel dereferences in its constructor. A test should build the struct from a MainControls and check that every field is non-null and matches the widget. The validator moves to a shared header, and EntryForm's include path changes to match.